When an address carries no digest, the WinHttp downloader can only judge a body by the transfer itself. A chunked reply cut off before its last chunk, or a reply whose length header is written in lower case, should never be taken as a finished package. Such bodies must be resumed from the part file until the whole file arrives. Header values a hundred thousand characters long must not break a download. A ranged reply that starts at a different offset than the one asked for must never be appended. After too many of them, the download must fail cleanly and leave the good bytes in the part file.

The existing tests show that a broken transfer resumes from the part file. They check this against a server that announces its length in the usual way. I still need to look at how the WinHttp downloader decides that a body is complete when the address has no digest to check it against. My guess is that it trusts the end of the stream too readily. A chunked reply carries no length up front, so a connection dropped before the terminating chunk probably looks like a clean end. A length header in lower case may not be found by a lookup that expects one exact spelling.

The first test pins this down for three cases: a chunked reply, a lower-case length, and the usual length. The server cuts every reply longer than 30000 bytes after 30000 bytes. That makes a 100000-byte package need requests at 0, 30000, 60000 and 90000, and the last reply is short enough to arrive whole. The test expects exactly four requests, a final phase of 1003 and a target identical to the package. If the downloader accepts a short body even once, the request count or the file contents give it away. Because no digest is present, the test uses the plain path rather than one that embeds a hash.

The second concern is memory and parsing. The server controls how long its header values are, so the downloader should keep only as much of a header as it needs, whatever the value's length. The test sends a Set-Cookie, a Location and a Content-Type that each carry a hundred thousand characters. It expects the download to finish normally with the right bytes. This is probably about how header buffers are sized or queried, and any fixed-size query path needs checking. This case can use the digest address, because the point is only that the download survives.

The third concern is a partial reply that answers a different range. The first reply stops at 50000 bytes, and the next reply claims to start at 49000. Appending it would duplicate a thousand bytes and corrupt everything after them. The downloader has to compare the offset the server states against the length of the part file and refuse the reply on a mismatch. With one wrong answer it should retry and finish with 1003. With a hundred wrong answers it should give up with phase 1004 and report a distinct failure value, which the test reads as WinHttpDownloader::kWrongOffset. The target must be absent, and the part file must hold exactly the first 50000 bytes. That last check proves that no byte of a wrong reply remained in the part file.

I prefer rejecting the mismatched part and retrying over truncating the part file to the server's offset and continuing. A server that answers the wrong range is not trustworthy about its offsets. A retry budget that ends in a named failure is easier to diagnose than silent rewinding. Treating the length header case-insensitively and refusing to end a chunked body without its last chunk follows how HTTP defines these things. It needs no special cases per server.

The curl downloaders are gaining socket shutdown on destruction in the same effort, but that is separate from these WinHttp tests. Each loop iteration builds its own server and reports. Deleting the target first keeps a leftover file from an earlier case from being mistaken for progress.